The button-editor launcher wiring and several neighbouring sources don't follow the project's formatting conventions. Short lambdas are split across lines, and each loop body sits on the same line as its `for`. The code should be reformatted to match the house style, with no change in behaviour, so that diffs and reviews stay clean.

`InstallButtonEditorLaunchers` captures pointers to the panels and the store and builds two lambdas. One opens the button editor and the other opens the second-function press-time dialog, both through `ButtonEditorHostFor`. It then hooks the first lambda to Command7, Command14 and Command15, and the second to Command8, Command13 and Command16. The logic is fine. Only the layout is off: each lambda body is spread over three lines although it fits on one, and each `for` carries its `setButtonHook` call on the same line. That breaks the prevailing column limit and style.

I'm only moving whitespace. The captures, the button names and the hook targets all stay exactly as they are. The same cleanup also covers the main-control enum comments, the panel member declarations, the panel tests and the answer dispatcher, so the whole tree reads consistently. I don't need a new test. The existing panel tests and any hook tests should pass unchanged, which confirms that behaviour is identical.